The month view and the year view in the deadlines calendar each carry their own copy of the same painting details. Both repeat the widget setup (focus, mouse tracking, background), the Czech "month year" title, the two-letter weekday captions, the dark red used for weekend day numbers, the highlight frame drawn when focused, and a small colour helper. Because the copies already differ slightly in form, they can drift apart in look. I want the two views to share one definition of these details, so that both calendars always look and behave the same, with no visible change today.

Right now MonthView's constructor sets StrongFocus, turns on mouse tracking and auto-fill background, then calls setMonth. Its paintEvent builds the title from QLocale(QLocale::Czech).standaloneMonthName plus a space and the year. It takes weekday captions from a local table with "Po" to "Ne". For an in-month Saturday or Sunday it swaps the day-number colour for QColor(0xB0, 0x00, 0x00), and when focused it draws a 2-pixel Highlight frame one pixel inside the widget rect. YearView does all of this again. It has its own constructor setup, its own copy of the weekday table (kDayLetters, same strings), the same weekend red written slightly differently, the same focus frame, and builds the Czech title three times inline. The anonymous-namespace rgb() helper is also duplicated. Nothing is broken, but any tweak to one view has to be copied by hand to the other.

I'll move these pieces into one shared painting module in the deadlines UI. It covers preparing the widget, formatting a month title, returning a weekday caption by column, choosing a day-number colour from a date and the normal text colour, drawing the focus frame, and rgb. Both views include it, and rgb comes in through a using-declaration so the existing call sites for bar colours stay as they are. I keep helpers at this fine grain, not a common base class for the two widgets. The grid geometry, hit testing and marks painting differ a lot between the views, and a base class would drag those into a shared shape they don't have. Once the title is built by the helper, the QLocale include goes away in both files.

The edge case to watch is the weekend rule. In MonthView, out-of-month days use PlaceholderText and must never get the weekend red, so I keep the inMonth check in the caller and only ask the helper for in-month days. YearView skips out-of-month days entirely, so calling the helper unconditionally matches its old behaviour. The year view's navigation title must still read first month, an en dash, then the last month, each with its own year. The deadlines page has the same duplication: it builds two near-identical right-hand panes (view switch, "Vymazat kalendář", a month view and a hidden, disabled year view). I'll fold those into one local builder that keeps the object names, so lookups by name keep working.

A test should pin down a few things. The month title for a sample date should be the Czech standalone month name, a space, and the year. Captions for columns 0 to 6 should be the seven Czech abbreviations. Saturday and Sunday should come back in the dark red, while a weekday gets the passed-in text colour. A freshly built view should have StrongFocus, mouse tracking and auto-fill on. The page should still expose both panes' widgets under their old object names, with the year views hidden and disabled.